The SIMD path for the per-band hue adjustment is slower than it needs to be. For every band it computes the full weight, including a division, for every group of pixels, and only then checks whether any pixel is close enough to that band to be affected. Bands far from a region's hue therefore still cost a division per group. The row loop also handles at most two groups of four pixels at a time. I want this path faster and consistent with the other SIMD filters, with output bit-for-bit identical to what it produces today.

Today `groups<N>` converts N groups of four pixels to hue, saturation and value, then loops over the bands. For each band it computes the circular hue distance `dh`, divides it by 22, clamps `1 - dh/22` to [0, 1] to get the weight `w`, builds the `on` masks, ORs them into `any`, and skips the band only if nothing is on. The skip therefore comes after the division, which is the expensive part. Since most pixels are far from most bands, the common case still pays for it. `rowSimd` runs pairs of groups (eight pixels), then single groups, then the scalar tail.

The skip test can move ahead of the division. The weight is positive only when `dh / 22 < 1`. Once `dh >= 22`, the quotient is at least 1, so the clamped weight is 0. A mask of `dh < reach` ORed across the groups is therefore a safe test: if it is empty, every weight would have been 0 and the band changes nothing. The reverse direction need not be exact. If rounding ever gives a quotient of exactly 1 for a `dh` just under 22, the band is merely not skipped, and the existing `on` masks still keep those pixels unchanged. NaN hues fail both comparisons, as before. So I keep `dh[N]` per group, test `near`, `continue` early, and only then compute `w` and `on` with the same formula as now, using one shared `reach` constant of 22. The output is unchanged by construction. I'll extend the comment to say why 22 is the cutoff.

For the row loop, I'll use the shared `simd::inGroups<4>` helper rather than extend the hand-written 8/4/scalar cascade to 16 pixels. The other filters are being restructured into `groups<N>` templates, and a single helper keeps the remainder handling in one place. It passes the group count as a compile-time type, hence `decltype(n)::value`, and calls `rowScalar` for the leftover pixels. I still need to check that it dispatches every N from 1 to 4 and advances the pointers by 4 bytes per pixel, as the old loop did. Larger N means more live vectors, so register pressure at N = 4 is worth watching, but correctness doesn't depend on it.

Tests should compare `rowSimd` against `rowScalar` byte for byte over widths that exercise every remainder: 0, 1 to 3, and around 4, 8, 12, 16 and past 16. Inputs should include hues exactly 22 away from a band centre, just inside and just outside, and hues across the wrap at 180. There should also be a case where one group in a batch is near a band and the others are not, to confirm the shared skip decision leaves far pixels untouched.